The tray tooltip's line naming the subscription and window behind the number reads the first window of the chosen quota without checking that the quota has any windows. A quota with a missing or empty window list can crash it. The tooltip should handle that case cleanly, and the label should be built the same way as the menu-bar title.

Today `Tray::toolTip` asks `menuBarQuota` for the selected quota and, if one is found, takes its title and appends " · " plus `quota->windows->front().name` when that name is not empty. Nothing checks that `windows` is set or non-empty first, so dereferencing it or calling `front()` is undefined behaviour. `menuBarTitle` in the shared code already guards exactly that case. So I'm putting the label logic in a shared helper beside it. The helper returns an empty string when there is no quota or no windows, and otherwise the title with an optional " · window" suffix. The tray then only wraps that result as a QString, and any other front-end can reuse the same wording.

One edge case needs a decision. The tray now appends the returned string unconditionally, so with no quota the tooltip gets an empty line where before it got none. I should check whether that matters, or skip empty results. Tests should cover four cases: no matching quota, a null window list, an empty window list, and a window with an empty versus a non-empty name.